A device that has just left the LAN can still be reported as present. When it no longer answers pings, the MAC lookup trusts the kernel's neighbour table. An entry there can count as reachable for a while after its last confirmation, so a device that is gone is found again. A gateway on a link without carrier is also still listed as an IPv4 gateway. A neighbour entry should prove presence only when it was confirmed after the probe began. Otherwise the system should ask the network again. The decoding of ICMP, ARP, NDP and netlink replies should be unit-testable without a live network.

Today `ResolveMAC` asks the kernel through `NeighbourMAC`. That function accepts any entry in `NUD_PERMANENT`, `NUD_NOARP` or `NUD_REACHABLE` state with a non-zero MAC, and only falls back to ARP or NDP when there is none. The state mask keeps out stale entries. But a reachable entry says nothing about when it was last confirmed. A device that answered a few seconds before the probe started and then left still looks reachable, and the probe reports it. The caller knows more than the backend here: when the echo got no reply, only a confirmation newer than the start of the probe is worth anything. So `ResolveMAC` gets a `ConfirmedSince` time point. The default value means "no limit", which fits the case where the device just answered a ping.

To judge an entry, I need more than the MAC. I need its state and how long ago it was confirmed. The netlink walk therefore becomes a pure parser that fills a neighbour entry from the reply bytes. The kernel's neighbour cache info is probably in clock ticks, so I pass `sysconf(_SC_CLK_TCK)` into the parser and read it once into a static. A separate judgement takes the entry and an optional maximum age. The age is computed from `TClock::now() - ConfirmedSince` and given in milliseconds.

The judgement has three outcomes:
- present: I take the entry's MAC and return true.
- absent: I return false without sending anything.
- ask: I fall through to `ArpResolve` or `NdpResolve`. A fresh answer there is real proof.

When `ReadNeighbour` fails, I also ask the wire, as before. I prefer this to simply dropping the reachable state from the mask. Dropping it would send ARP for every host that answered a ping a moment ago, and it would still not distinguish fresh entries from old ones.

The decoders are now testable units. These are the ICMPv4 and ICMPv6 classifiers, the echo-reply match for ping sockets, the ARP reply match, the neighbour-advert option walk and the netlink parse. They move behind a replies header, and each takes a `std::span` instead of a pointer and size. `ExchangeForMAC`'s callback changes to match. `TEcho` becomes the shared `TEchoId`. `ClassifyIcmp6` now also receives the target address. That is probably so it can check the quoted destination of an error, as the IPv4 path already does. The callers' extra filtering stays as it is: ignore a reply whose source is not the target, and ignore errors on ping sockets.

Separately, `DoRefresh` adds IPv4 default gateways even when the link has no carrier. The kernel keeps such routes marked linkdown. A host at that address on some other network is not our gateway. So I move the IPv4 gateway loop inside the `if (Up)` block next to the IPv6 one. The free function `ResolveMAC` also takes the time point and passes it on. The probe runner has to pass the probe's start time when there was no echo, and the default when there was.

Tests should pin the decoders with handcrafted bytes:
- a reply, including one with IP options in a longer header;
- replies carrying another identifier, or coming from another host;
- our own request seen on a raw socket;
- unreachable and time-exceeded errors quoting our request versus someone else's;
- a datagram truncated by one byte.

Similar cases belong to ARP replies (wrong target, zero or broadcast MAC), to adverts with a zero-length option, and to netlink replies with several messages. The judgement needs cases for an entry confirmed before and after the limit, and for no limit at all.